Several source files each define a file-local log category constant under the same generic name. That probably blocks compiling them together in one translation unit, for example in a unity or jumbo build, because an anonymous namespace only separates names across translation units, not within one. Each file's log category constant should have a name that is unique across the project so these files can be combined. The logged category strings and message texts must stay exactly as they are, because support tooling reads them.

In this file, an anonymous namespace defines a constant named kLogType with the value "AuthenticationObserver". The login, logout, token-refresh and user-initiated-logout handlers pass it to Logger::info as the category. Other files define the same identifier with their own values, such as "ServiceProviderAuthHandler", "FilesEventHandler" and "AnalyticsLogger". Across separate translation units that works. When files are concatenated into one unit, though, the anonymous namespaces merge, and the repeated definitions are probably what breaks the build.

I could wrap each constant in its own named namespace, or replace it with a function. Renaming is the smallest change, and it keeps every call site a plain constant reference. So in this file I rename the constant to kAuthenticationObserverLogType and leave its string value exactly as it is. The other affected files, all but one, follow the same scheme: a prefix taken from the class, plus LogType. In one of them, the Zentari SDK adapter, the identifier takes the prefix ZentariSDKManaging rather than the class name, and the value stays "ZentariPushManager", because that is the category its log readers expect. The message texts carry a comment saying support tooling reads them verbatim, so I change only the second argument and leave the messages alone, including the "Handing notification action" wording.

I still need to grep this file for any other kLogType uses outside the handlers I know about, since a missed one would no longer compile. I also need to check that no other file already defines the new name. A test should confirm that these files build when combined, and that each handler still logs the same message under the category "AuthenticationObserver".